On the firmware settings page, the device model, stepper model and operating mode boxes show their first entry before the unit reports a value. A unit with old firmware never reports "system-model", so it looks as if it runs the first model. These boxes should stay empty until the unit's real value arrives.

In buildFirmwareSettingsPage I fill _DeviceModelComboBox, _StepperModelComboBox and _OperatingModeComboBox with addItem. A QComboBox selects index 0 as soon as its first item goes in, so every box shows a real choice, such as "Normal" or the first model-table entry, before any value has come from the unit. With old firmware that has no "system-model", that first entry never gets replaced, and the page wrongly suggests the unit reported it.

The fix is to call setCurrentIndex(-1) on all three boxes once they are filled. The first two are probably custom widget types, so I cast each to QComboBox to loop over them together. I still need to confirm that the code binding the widgets to unit parameters sets the index when a value arrives and leaves -1 alone until then, and that nothing treats -1 as a change to write back. The test should check that currentText() becomes the unit's model for new firmware and stays an empty string for old firmware.